Reading long (memo/OLE) values costs one file read per page, even though such values usually sit on consecutive pages written one after another. Values read in sequence should fetch their following pages in one read. Results must stay correct however small the page cache is.

Today `PageFile::Page` can already read a run of uncached following pages along with the requested one. The run is capped by `following`, `kMostPagesAhead` and the file's last page. But `PageOfType`, and so `RowAt`, always asks for just one page, so the long-value reader never benefits. I'll give `PageOfType` a `following` parameter that defaults to 0 and passes through to `Page`. `RowAt` gets the same. The long-value reader asks for read-ahead only when a piece's page lies just after the last page it read, within `kMostPagesAhead`. Scattered values keep single-page reads, since nothing hints that their neighbours are wanted. That means `kMostPagesAhead` has to become public.

The cap has a hole. With a small cache, a run of up to `kMostPagesAhead` pages could push out the requested page, or pages of the same run, before they are used. So the run must also be clamped to `capacity_ - 1` so the page asked for stays cached. A test should write many memos on consecutive pages, run up to the file's last page, and check the values decode identically with caches of 4, 9 and 17 pages as with a roomy one.